The game layer's input functions are placeholders. Apart from the poll itself, which only records quit and window focus, every query answers zero or nothing. That covers play keys, pad buttons and sticks, mouse and touch position and state, hit-testing a region, on-screen buttons, key names and bindings. The options and key redefinition screens need all of these, so right now they cannot be driven at all. Please make the queries report what the platform layer actually samples. Pads should be mixed into play keys when that option is on. Bad indices must read as nothing. The debug and screenshot hot keys should flip their settings once per press, and the update rate should be counted.

At present `VellCore::PollInput` forwards to `ASys.PollInputB` and then does two things: it sets `GameBreak` from `Button[100]` and copies focus from `Button[63]` into `Active`. Every other input entry point on `VellCore` is a stub. `PlayKey`, `Joy`, the stick and pad queries, all the mouse and touch accessors, `MouseIn`, `Button`, `KeyName`, `SetKey` and `KeyValue` return zero or a null pointer, and `LockForGet` and `FlushKeys` do nothing. The screens built on top of this call `Joy`, `PlayKeyAll`, `MouseIn_Centered` and `TouchDown` every update. Because of the stubs they never see input, even though the platform layer is filling its tables.

I'll make each query a thin read over the `ASys` tables and leave the sampling where it is. A pad lives in a 100-float block of `ASys.Joy`. It only counts when both slot 98 and slot 99 equal 1.0. Buttons run from 0 upward, and axes start at offset 50. Pointers are ten entries each in `ASys.Touch`: x at 1, y at 2, down at 5, the alternate down at 6, held at 7. One local helper that bounds-checks the pointer index keeps the many mouse and touch overloads to one line each. The touch names should simply forward to the mouse ones, since both read the same table. `mdall` becomes "any pointer has slot 5 set". The names, bindings and locking calls delegate to the `ASys` methods, and `KeyValue` reads `redef[vkey + 16 * slot]` after checking vkey is 0–15 and slot is 0–63.

`PlayKey` returns the raw `Button` entry. When `MixJoy` is 1, a counted pad also counts as pressing the directions 0, 3, 5 and 8, the action keys 10–15, and 98/99. Each direction can come from the d-pad button or from the stick past ±0.5. I'm putting that mapping here rather than in the platform poll so that a redefinition screen can still see the raw table. `PlayKeyAll` stays equal to `PlayKey`. `StickX` and `StickY` sum the axes over all counted pads.

Pointer hit tests walk all ten pointers and return the pointer number plus one, so that 0 can mean "no hit". A pointer sitting exactly at (0, 0) gets skipped as absent. That's a deliberate compromise I'll note in a comment. `Button` draws the image, sizes its hit box from `ViewScale`, `DrawSet[11]` and the slot's frame size, and only reports a hit while that pointer is down. Slots outside 0–99 are rejected.

The poll also takes on engine bookkeeping. An update counter publishes a per-second total. Its window check tests both `now >= UpdateSec + 1000` and `now <= UpdateSec - 1000`, so a clock that jumps backwards doesn't freeze it. `Button[68]` and `Button[64]` toggle `DebugMode` and `ScreenshotMode` through a latch, so holding the key across many polls flips the setting once. The screenshot name is rebuilt from `home`, `GameNum` and the timestamp. If `snprintf` reports truncation, a silently cut path could point at another directory. In that case I fall back to a bare file name in the current directory, with the stamp capped at 80 characters so the fallback itself fits.

Tests can drive the pad and pointer tables without a window, since the platform poll avoids GLFW calls when there is none. They should pin down several things. An uncounted pad reads zero from `JoyDown`, `JoyAxis` and the sticks. `PlayKey` picks up a pad direction only when `MixJoy` is on. Out-of-range indices return 0. `MouseIn` returns the 1-based pointer number. A latch held across several polls flips once. An overlong `home` produces the fallback screenshot name.